A right click in the folder tree or the file list should open the pop-up menu on the item under the pointer, and the menu's commands should act on that item. Today I cannot rely on this when the click arrives the way the desktop delivers it: the menu may act on whatever was selected or current before. Properties should show the folder that was right-clicked and make it current. Copy should put exactly that one file on the clipboard. This matters because people right-click straight onto a thing and expect the menu to be about it.

The journey tests already drive the window the way a user would, clicking items and checking CurrentPath, the selection and drag counts. Nothing in them right-clicks, so how the pop-up menu (the QMenu named PopupMenu1) picks its target is not pinned. Most of the tests call widget methods or post mouse events straight at a view. A right click from the desktop is different: it arrives at the window handle as a press and a release, and the context-menu request comes from that pair. I suspect the code only behaves when the request reaches it directly, so the target may not be updated before the menu opens. I still need to check how the menu is wired to the tree and the list, and do whatever fix is needed there so the item under the pointer becomes current or selected first.

So the test sends the click through QTest::mouseClick on window->windowHandle() with Qt::RightButton. It maps the centre of visualItemRect from the view's viewport into window coordinates. Sending it to the viewport instead would skip the path that goes wrong, which is why I don't do that. The menu opens asynchronously, so I wait for popup->isVisible() with a generous timeout rather than asserting at once.

For the tree, right-clicking WORK should make CurrentPath "HOME WORK". The Properties action, mnuPropertyPop, should be enabled. Choosing it opens a modal dialog, FProperty, which blocks inside the click. A TDialogDriver hook therefore reads the names from its ListBox1 and presses Button1 while the dialog is up. I expect exactly "WORK". For the list, I first click the root and then select A, so that a different item is already selected. Then I right-click LST and expect the selection to become just LST. Choosing Copy, mnuCopyPop, should leave one URL on the clipboard whose local path ends in "/LST.zq".

The edge cases worth covering are the ones where the old target could leak through. One is a tree folder that was not current before. Another is a list item that was not selected while another one was. The Copy check also guards against the previous selection being copied together with, or instead of, the clicked item. I need to add the QListWidget include for the dialog's list box. After each menu action I call Settle so that nothing deferred spills into the next step.